The skin model today is a plain object. A form cannot carry it, it cannot be streamed with a form, and nothing ties it to the windows it should paint. The program's main form needs a skin engine component it can own. That component should load the packaged skin from the form resource or from a skin file. It should have the usual switches: active, disable tag, which control kinds get skinned, options, form type, menu handling and version. It should raise events around skinning. The point is that every window of the program gets skinned from one place on the main form.

Right now TSkinData is a standalone class with a default constructor and a virtual destructor. It owns the border, title and button objects, the stored package in FSkinStream, the FNoSkin flag and a cached FSkinBrush. Because it is not a TComponent, no form can own it, the streaming system cannot write the compressed package into the form resource, and there are no published properties for a designer or the loader to set. TFm_Main needs a SkinEngineMain member that it owns like any other component. That is only possible once TSkinData derives from TComponent, uses T_CLASS, and takes an owner in its constructor.

I could wrap the model inside a separate component and leave TSkinData alone. But the model's loader, the painters and the new TWinSkinForm code all already take a TSkinData*, so an extra layer would only add indirection. Making TSkinData itself the component keeps a single object for the skin. The constructor and destructor move out of the model source file. The Named helper goes with them, so the out-of-line definitions can live next to the component code. The brush cleanup has to be carried over, because the old destructor deleted FSkinBrush and the new one still has to.

The published surface follows the engine's expected properties. Active is set through SetActive, since switching it has to start or stop skinning, not just store a flag. DisableTag defaults to 99. SkinControls takes a TSet of the control kinds. Options takes a set of xo switches. Skin3rd is a string list that SetSkin3rd copies into the owned list. SkinFile goes through a setter that reads the file. SkinFormtype defaults to sfMainform. MenuUpdate defaults to true and MenuMerge to false. SkinStore and Version are read-only in practice: their setters ignore the value, and Version reports kSkinEngineVersion. The three enums get TEnumInfo accessors so the streaming code can read them by name. The events use std::function aliases: OnFormSkin lets the program veto a class, OnBeforeSkinForm and OnAfterSkinForm bracket each form, and OnSkinControl lets the program supply or refuse a control's skin object.

For streaming, DefineProperties registers a binary property whose reader and writer are ReadSkinStream and WriteSkinStream. Loaded runs once the form has finished loading and is the moment to apply Active. ApplySkinChange tells the skin manager that a new skin was read. The form painter also needs some state that lives on the component: IconPicture (the app's small icon on magenta, built by BuildIconPicture), MenuImages for the system-menu glyphs, and NCPaintEnabled, which turns WM_NCPAINT painting off around a menu change.

Several platform helpers are needed too. GetScrollBarInfo, TrackMouseEvent, GetComboBoxInfo and DisableProcessWindowsGhosting are looked up by name in user32.dll, and each may be missing. The safe wrappers return false, or do nothing, when an entry point is absent. LookUpSkinEntryPoints repeats the lookup so tests can hide an entry point through the platform's module switch. ControlFromWindow maps an HWND to its toolkit control through the ControlAtom property and returns null for a null window. The main form's resource probably also has to list the component, and that still needs a look.

Tests should cover the defaults, including DisableTag 99, sfMainform and MenuUpdate on. They should check that a skin package written through WriteSkinStream reads back unchanged through ReadSkinStream. They should check that Version ignores any assignment. With GetScrollBarInfo hidden, HasGetScrollBarInfo should be false and GetScrollBarInfoSafe should return false. ControlFromWindow should give null for a null window and for a window that lacks the property.